When a batch command runs before the program folder has been created, it has no language files to read, so its messages come out as bare keys instead of readable text. In that case the command should still speak English, using the language files shipped with the program.

Right now `LanguageFile::text` checks the name with `isLanguageName(name_)` and then returns `GetINIFile(section, key, fileName())`. If the program folder does not exist yet, that read finds nothing and returns an empty string, and the caller falls back to the key itself. `settingsLanguageTexts` makes it worse: it looks for a language only when `programFolderUsable()`, so it leaves the language empty. The shipped files (the installed share folder or a build tree's bin) do hold the same `.lng` files. The program folder should stay the source whenever it exists, so user edits win. The shipped copy is only a fallback.

So in `text`, when the result is empty, a shipped folder is known, and `programFile(fileName())` does not exist, I read `shippedFilesFolder() / (name_ + kExtension)` with `readIniValue`. I check that the file is missing, not just that the key is empty. A program folder that exists but lacks a key then keeps its current behaviour and does not get shipped text mixed in. I pass an `error_code` so `exists` cannot throw. `settingsLanguageTexts` also has to pick "english" when the shipped folder has `english.lng`. The shipped folder has to be recorded at start in `initProgramFolder` and read back through `shippedFilesFolder()`. Tests should cover several cases. A batch command with no program folder should print shipped English text. An existing folder should still be read first. An empty shipped path should give the old behaviour.